The storage and account code handles failure by hand at almost every step. It checks a result, forwards its error with fail(...error()), unwraps the value and moves on. This repeats across the SQLite and Postgres backends and the account service. Account lookup also appears twice inside authentication. The noise hides what each function actually does and makes it easy to drop an error by mistake. I want these paths to read as a chain of steps with the error passed along on its own, and with no change in behaviour.

In the SQLite file, `open` runs up to four steps in order, each with its own early return. It sets WAL journal mode and synchronous=NORMAL, but only when the database is not read-only. It then turns on foreign keys and runs `migrate()`. `create_account` commits in two places, in the email-taken branch and at the end, and each place unwraps `tx.commit()` only to return a fixed `CreateOutcome`. Since `StoreResult` already offers `and_then` and `transform`, the cause of the noise is just the open-coded propagation.

For `open`, the read-only case is the awkward part. I declare a `StoreResult<void> journal` that starts out successful. Only on a writable database do I give it the WAL-then-synchronous chain. Everything after that chains off `journal`, so the foreign_keys pragma and `migrate()` still run for read-only databases. A WAL failure still stops the rest. The final `transform` moves `storage` out, so the lambdas capture it by reference. That works because the whole chain runs before `open` returns. In `create_account` both commits become `tx.commit().transform(...)`. The early exits on SQL errors stay as they are, and a taken email still commits the consumed code.

The other files get the same treatment. The Postgres file gains a shared query/execute pair, and the service gains a single account finder. Tests should pin several things. Opening a read-only database must skip the journal pragmas and still migrate. A failing pragma or migration must surface its error and return no storage. A taken email must return EmailTaken while the code stays consumed. A failed commit must surface as an error rather than as an outcome.